Two visual problems in the main window. The horizontal scroll bar is disabled when nothing is loaded, yet it still draws a thumb that moves with its value. A disabled bar should look empty. Separately, the floating Power Spectrum window cannot be minimised, though it should still stay on top and keep its "Power Spectrum" title. Both issues make the program feel unfinished, and each needs a test.

The scroll bar named "HorzScrollBar" starts out disabled, but when it is disabled it still paints its thumb wherever its value puts it. For a bar that has nothing to scroll, that thumb is misleading. I want a disabled bar to paint the same picture whatever its value is. Once enabled, it should paint normally, so the thumb moves again. I would rather control how the bar paints, probably with a style or paint override, than clear its range when it is disabled. Clearing the range would throw away the position the program later relies on. The test checks this by grabbing images. It blocks the bar's signals so that setting values does not trigger scrolling, sets the range to 0–99, and compares the picture at value 0 with the picture at value 60. While disabled they must match. After enabling, they must differ. At the end the test disables the bar again to leave the original state as it was.

The Power Spectrum window, `program.freq`, needs the minimise button hint added to its window flags. It must keep the stay-on-top hint and the "Power Spectrum" title. I still need to check where its flags are set, so that adding the hint does not drop the others. The test pins all three.